Each LVM operation on a logical volume repeats the same two steps: run the lvm tool with the volume's transcript, then announce that transcript. The rename, remove and snapshot-creation paths each copy this pairing by hand, and the volume-group code does the same. A later edit could easily run a tool and forget to announce its output. Every tool run should report its transcript the same way.

In `Lv::rename`, `Lv::remove` and `Lv::createSnapshot`, the code calls `runcmd(programPath(Program::Lvm), args, m_log)` and then `emit output(m_log)` before checking the result. The order matters. The transcript is announced whether the command succeeds or fails, and only after that do the callers return early on a nonzero result. I want one private member on `Lv` that runs lvm with `m_log`, emits `output(m_log)`, and returns the result. The three call sites then shrink to one call each, and their result handling stays as it is. `Vg` gets the same kind of helper built on `runLvmTool`. As part of that, `Vg`'s `log` field becomes `m_log` so the two classes read alike.

I am not folding the early return into the helper. `rename` and `remove` do different work afterwards, `remove` in particular, because the group deletes the object during `removeLv`. The helper only pairs the run with the announcement and nothing more. The declaration goes next to `runResize` in the private section of the header. `runResize` may already combine run and emit on its own, which probably needs a look, but I am leaving it alone. A test should check that `output` is emitted exactly once per rename, remove and snapshot attempt, on both success and failure, and that it carries the tool's transcript.